Opening a link table file saved elsewhere can fail when the file holds no rows, or fewer than twelve column widths. Applying the column layout then writes header cells and column settings that do not exist. The table should always end up with a header row and twelve columns, so such files load cleanly.

Right now applyColumnLayout goes straight to headerTexts() and calls setCellText(0, c, ...) for each header. The later checks probably also write per-column state. All of that assumes data_ already has row 0 and enough entries in columnWidths. A table loaded from an outside file need not meet that, so the writes land past the end of the vectors. I want to fix this where the layout is applied instead of in each loader, because every path passes through this point. I take mutex_ with a lock_guard in its own scope and release it before setCellText, which probably locks too. If rows is empty, I add one row and push a rowHeights entry set to the DefaultRowHeight property, so the two vectors stay the same length. If columnWidths is short, I pad it to 12 with DefaultColWidth. Existing widths are kept, and a list longer than 12 is never cut.

I still need to check whether each row's cell storage needs padding to twelve columns, or whether setCellText grows it on its own. Tests should load a file with no rows and a file with, say, five widths. They should confirm the header row exists, that columnWidths has size 12 with the padded entries at the default, and that the original widths are unchanged.